The pointer should stand in the middle of the screen, away from the command bar, from the moment the mouse is first found, before the terminal reports any move. Today that centring is bolted onto start-up rather than the mouse reset itself. Later resets, after a new line mode or on return from a program, must keep the pointer where it is.

Right now `configureAndStart` calls `mouseInit` and then `movePointer(screen.maxCol / 2, screen.maxRow / 2)`. `mouseInit` sets `mousePresent` from `consoleMousePresent()` and runs `takePosition` on the current `mouseRow`/`mouseCol`, which only brings the stored position into range. So the middle position depends on the caller, not on the reset. Any path that reaches `mouseInit` without that follow-up has no centring. I want the reset itself to centre, but only the first time. Once the terminal reports a move, the stored position is real and must survive later resets.

I'll note whether `mousePresent` was 0 on entry. When it was, I set row and column to half of `screen.maxRow`/`screen.maxCol`, push that to `consoleMouseSet`, and then call `takePosition` as before. The call in `configureAndStart` then goes. The test should show that the first poll returns 0 with the pointer at 12,39 and drawn there with attribute 0x2E. After a scripted move to 3,7, a second `mouseInit` must leave it at 3,7.